The help guides, in both languages, should send readers to the README installed with the program at /share/doc/velmora/README.md, and not to a web site or anything "online". Users may have no network, and the guide should point at something that is really on their machine.

The help guide text comes from HelpGuide(language) for languages 0 and 1. Its paragraphs are already checked: blank lines separate them, and the captions they quote belong to their own language. Nothing yet pins down where the guide sends a reader who wants more detail. The wanted text names the installed README by its full path, so I need one function, InstalledReadmePath(), that both the guide text and the test use. The path should end in /share/doc/velmora/README.md, and the front part probably follows the install prefix.

The test should require that the path ends in that suffix. For each language, the guide should contain the path exactly twice, matching the two places the text is to name it. It should also contain no "http" and, ignoring case, no "online", so no leftover link or wording about going online survives in either translation. Where the guide text is built, both language versions need the new wording.